If an operation hits an exception partway through, for example running out of memory, the program currently ends. Instead, what has already been written should stay saved, and the user should be told in the log that the operation stopped. The progress box should close, and the window should stay usable for the next operation.

Today MainWindow::Raise looks up every route for a control and event in routes_ and calls each handler directly. Nothing catches around those calls, so an exception from a handler such as std::bad_alloc leaves the Qt event dispatch uncaught, and the program probably terminates. The handlers open their table through index::TableRun, which by the intent here closes on unwind, so the data side should already cope. What is missing is a point that stops the exception before it reaches Qt. I put a try/catch around each handler call in Raise rather than in every handler, because Raise is the single dispatch point. I catch std::exception to use what(), and catch everything else as "unknown error".

The failure path has to undo the visible traces of the run. It hides Control::ProgressBox, resets the progress bar with SetProgressBar(0, 0), and appends a GBK log line that includes the reason. I put this in a private helper, EndFailedOperation, declared in the header. A test should throw from a handler after StartProgress and click twice. It should check the exact ending of the log, that the copy box is hidden, that the table is closed, and that the second click runs the handler again.